In the emulated machine (VELMOR_IN_VM=1, tools/vm), the time bounds of this test are too tight. When the host's cores are kept busy, velpanel's window answers far later than the widened bounds allow, and the test fails there even though nothing is actually wrong. The bounds should be wide enough to pass under that load while staying unchanged on a real PC.

Right now pc_ms returns five times the given milliseconds when emulated() is true, and the bare value otherwise. Its comment says Wine programs in the VM start and run about ten times slower than on a PC. With the host loaded by other builds, the window's first answer came 3.0 to 6.6 s after velpanel started. With both host cores also kept busy, it came 11.2 to 19.4 s after start, against 0.2 to 0.4 s natively. Five times as wide failed under that load and ten times passed only at the edge. So the factor needs to be twenty, with the comment updated to give the ten-to-sixty-fold slowdown and these observations.

I keep one shared factor in pc_ms rather than widening each bound separately. Every bound in the test already goes through this one function, and the comment states that the slowdown is general. The native path stays exactly as written, so the bounds are unchanged on a PC. The cost is that a real hang in the VM now takes longer to report, which is acceptable there.